Some tests put a single character into a string by passing a one-character string literal, such as "?" or u"x", where a plain character would do. Each such spot should say plainly that it sets or inserts exactly one character, and every test should check exactly what it checks now.

In the CP936 table tests, `expected` is the `std::string` that iconv produces for one code unit. Surrogates get an empty string, and any empty result falls back to "?". For single bytes, `singles[byte]` is a `std::u16string` that is replaced by u"?" whenever decoding does not yield exactly one unit. A file-conversion test elsewhere also prefixes `name` with u"x" on each pass. All of these go through the string-literal overloads to place one character. The results are correct, but the intent is less clear, and that is probably what a style or lint check objects to.

I'll use the count-and-character overloads: `assign(1, '?')`, `assign(1, u'?')` and `insert(0, 1, u'x')`. Assigning a bare char through `operator=` would compile, but it is the overload that silently accepts integers, so I avoid it. A bare `insert(0, u'x')` would not compile, since no `insert` overload takes an index and a single character. The resulting strings are the same, so surrogates and unmapped bytes still expect "?". The existing assertions already pin this behaviour down, and no new test is needed.